The main window works, but it leaves users guessing. Changing the lock level gives no hint of which pages stay locked or what level would unlock them. A refused or altered entry is only logged in the event list, so the user never sees why a typed value did not stick. Users cannot load a saved parameter set to compare it with the drive and send the differences. Nothing shows which values differ from their defaults. There is no live view of speed, current and motor temperature. Controls ignore the desktop font, and tab names get cut off.

Today the window builds one tab per parameter group, or one from a form file. It places each control at x=120 and spaces the rows a fixed 480 apart. A 200 ms timer calls session_.tick directly, and errors from that go to the log. The lock-level combo calls setLockLevel and does nothing more. UpdateError writes a line to the event list. The only menu is View, holding the two dock toggles. The tabs use the default elide mode and the window starts at 760×620. Nothing in this path tells the user anything outside the log, and that log is exactly where nobody looks while typing into a box.

The messages should appear where the user's eyes are. A new pair of tell overloads puts the text in the status bar and also logs it, and the Kadrelle variant sets it as the edit box's tool tip as well. UpdateError then says refusalMessage for the parameter, pointing at the toolbar's Lock level. For typed entries, I keep a shared optional per control. On a Return KeyPress I record the text before the control reads it, and on the following Change I pass the typed text and the shown text to entryMessage. That way I report only entries that came out differently, and I need no hook inside the control. Control keys below 0x20 other than Return are ignored. Any printable key or Return on a locked control reports qt::lockReason up front.

For the lock level I prefer a note at the top of each page over a dialog. Each page becomes a column: a word-wrapped label above the scroll area. showLockNotes counts the writable parameters whose lockLevel exceeds the session's level, takes the highest level needed, and names it with lockLevelName. It also puts the same text in the tab tool tip. The notes are indexed in step with forms_, so addPage pushes the note before it moves the form in, and the loop stops at the shorter of the two vectors. The note is refreshed on every lock change and on every new page.

Default marks are small labels placed left of each control's widget. Moving controls out to x=320 leaves room for them. Read-only and measured parameters get no mark. The marks are refreshed on every Change and after a parameter set is opened. If reading a value throws, the mark is simply hidden rather than failing the loop.

Opening a parameter set is a File menu action that calls a public openParameterSet. It hands readParameterSet's result to a ParameterSetDialog. Any exception goes through failureText to tell. Afterwards every control is refreshed, and one failure must not stop the others. The trend needs the drive's elapsed time, so I pull the timer body into tick(), which also feeds the TrendView in the right dock with the scaled speed, current and temperature values. A public run() steps it as the timer would, so a test can advance time without waiting.

For the look, each form gets an ambientFont copied from QApplication::font. Each control on a group page passes its font to its edit box too. Rows grow with the surface height, with 480 kept as the minimum. The tabs scroll instead of eliding, and the window opens at 1100×660. The header needs the new members and declarations. Tests should check that run() adds trend points, that the lock note text and visibility follow the level, that a refused or altered entry reaches the status bar, and that opening a set refreshes the marks.